When the diagram is scrolled, the picture it reuses can go stale. This happens after a station's kind changes in the station editor, or after a train's Cancelling or OnDemand flag is toggled in the train editor. The next scroll step should show these changes exactly as a fresh drawing of the same view would.

The document tells a drawing about changes in two ways. ContentChanged covers anything that moves the trains' parts, and LabelsChanged covers label edits only. Nothing covers a change in how a part is drawn while it stays where it lies. A station's kind chooses the pen for its line, and a train's flags choose the pen for its path. The frame kept for scrolling probably reuses its pixels and only draws the strips that were uncovered, so an edit like this stays invisible until a full redraw happens. I don't want to route these edits through ContentChanged. That would throw away the index and measures, which don't depend on pens.

My plan is to give DiagramDocument a Revision counter and add DrawingChanged(doc), which probably bumps it so a frame can tell it no longer matches the document. The other two notifiers probably ought to bump it too, but I still need to check them. The callers that need it are StoreKindFlags, CancelEditStations, and the Cancelling and OnDemand checkbox handlers in the train editor. A test should scroll in steps at every zoom and compare each frame with a fresh drawing. It should also check that the next step shows a moved label, flipped train flags, changed station kinds and a newly found train.